The public key store is only tested for a few hand-picked failures. We want confidence that a failure at any step of updating it is reported. Those steps are reading the store, creating, writing, syncing, renaming and syncing the folder. The file must end up either exactly as it was or fully updated, and never lose keys it already held.

The existing test, FailuresLeaveTheStoreAsItWas, starts from a store holding documents 1 and 5 and covers only the failure cases it picks. That leaves most steps of the update path unchecked. The other test files are moving from per-call RawFileOps seams to a shared FileFailureSeam that fails the n-th file step, so I want the same exhaustive sweep here. I need to include base/file_failure_seam.h in this file too.

The test loops n upward from 1. Each pass restores the original store, arms the seam with failAtStep = n and stores key 6. If the seam never triggers, every step succeeded. Then the return code must be positive, the file must equal the original plus document 6 and its CRLF, and the loop ends. If the seam triggers, the return code must be negative. The file must equal either the original or the fully updated content, because a failure after the rename, such as syncing the folder, can leave the new file in place. I also expect at least seven steps, so the sweep cannot pass by ending almost at once when the seam stops counting steps. Each failure message in a pass where the seam triggers names the step number.